The runtime context's Reset() is meant to return the runtime to its starting point so tests can run one after another in a single process. The frame layer doesn't follow it. It keeps the game window and a flag recording that the platform was started in file-level globals that Reset() cannot reach. After a reset, the window and the started platform are left over from the previous run. The next start-up then finds stale state, or the platform never gets closed. The frame's window and platform state should be cleared by a runtime reset the same way the shutdown clears them, so every test starts clean.

Right now the frame keeps two anonymous-namespace globals, g_window and g_platformStarted. OpenWindow sets both. DeleteDevices is the shutdown path: it deletes the window, calls PlatformQuit only if the platform was started, and clears the flag. Between those two points, OpenSoundDevice, pRbow->Init and pDXin->CreateDInput all receive g_window. RuntimeContext::Reset forgets options, the frame count and the shutdown steps, but it knows nothing about these globals. A test that resets the context still carries the old window and the started-platform flag.

The header now has RuntimeLayerState, which has a virtual Reset(). It also has KvLayerState<T>(), which creates one record per layer on first use and gives it to the context. The context resets those records last-made-first. The movie layer and the key-run state in input are moving to the same pattern. I will do the same thing here: a FrameState derived from RuntimeLayerState, holding the window and platformStarted, with an accessor Frame(). I considered adding a window field straight onto RuntimeContext, the way the error log fields moved there. That would make the core depend on the frame's GameWindow type, and the layer record exists to keep that dependency out of the core.

FrameState::Reset should just call DeleteDevices. Putting the frame back to the start means what the shutdown already does: delete the sound, network and window objects and close the platform if it was started. Reusing DeleteDevices keeps the two paths from drifting apart. DeleteDevices is defined lower in the file, so it needs a forward declaration inside the namespace before the struct. Inside DeleteDevices, I'll take a FrameState reference and clear its fields instead of the globals. The platformStarted check still guards PlatformQuit, so a reset before any window was opened does not quit a platform that never started. Because DeleteDevices sets the pointers to nullptr, a second reset, or a reset after a real shutdown, is harmless.

One edge case: DeleteDevices calls Frame(), and Frame() calls KvLayerState. If the frame's record has never been made, calling it from inside the context's reset loop would add a record during iteration. The context loops by index for exactly that reason. Here the frame's Reset only runs once the record already exists, so it simply gets its own record back. Every use of g_window in OpenSoundDevice, OpenWindow and __GlobalInit switches to Frame().window, and OpenWindow sets platformStarted before it creates the window, as it does today.

A test should open a window (or fake the started state), call KvRuntime().Reset(), and check that the window is gone and PlatformQuit ran exactly once. It should then check that a second Reset does not call PlatformQuit again, and that a Reset on a fresh run with no window does nothing. The ordinary shutdown through DeleteDevices should still behave as it did before.